The header and footer lines of a new settings file, or of one holding only ASCII, are always treated as UTF-8. The Windows copies work in the system's ANSI code page. Such files should take the system's encoding, so that text typed later is saved the way that system expects.

Today EncodingOfStoredLines checks each stored header and footer line on its own with QByteArrayView::isValidUtf8. It returns Windows1252 as soon as one line fails the check, and Utf8 otherwise. An empty file, or one that is pure ASCII, counts as valid UTF-8, so it always comes back as Utf8. Those lines say nothing about the encoding, because ASCII reads the same in UTF-8 and in Windows-1252. When the user later types umlauts into a fresh file on a Windows copy, the file gets UTF-8 bytes where that system expects ANSI.

I keep the per-line UTF-8 check. While scanning, I also note whether every byte is below 0x80. If nothing goes beyond ASCII, I return NewTextEncoding() from system_look.h, which gives the system's choice. A file with real non-ASCII bytes keeps the encoding it shows, so untouched lines still go back byte for byte. I need to update the header comment and the comment in FormCreate. A test should check that an empty file and an ASCII-only file give NewTextEncoding(), valid UTF-8 with umlauts gives Utf8, and invalid bytes give Windows1252.